The printer simulator keeps its traffic log only where the control channel can query it, so nothing remains once a run ends. I want an option to write that same log to a file. Each file entry should match, line for line, what the control channel's "log" command reports, so either source can be used for diagnosis.

Right now the simulator's log is only available live, by sending "log" to the control channel, which returns one line per recorded event. From the test I am adding, the formatting is already defined: an event ends with "tcp request" followed by the PJL payload, with the escape byte shown as \x1b and CR LF shown as \r\n. A file sink must not invent a second format. The simplest way to keep them identical is to format each entry once and hand the same string to both the in-memory log and the file. I would also flush after every write, because the test reads the file while the simulator is still running. Where the option itself is parsed still needs a look.

The test passes "--log" plus a temporary file through PrinterSimOptions::extraArguments and sends one DINQUIRE. It expects the control channel to return exactly two lines, then checks that the trimmed file contents equal the first line and that this line ends with the escaped request.